Saving the game's settings file resolves its path several times: once to find the lock, once to read, once to create the new file, once to rename it into place. If the file or its folder changes between those steps, the save can act on a different file than the one it read. A link at the settings name is also followed wherever it points, including one another user placed in a shared folder. A save should work on one place, found once. It should follow only links that can be trusted, and it should refuse files far larger than the game ever writes.

Today `ProfileFile::read` and `ProfileFile::write` take a `QString` path. Each step works that path out again from scratch. The lock path comes from `lockPathFor`, which asks `QFileInfo` whether the name is a link that exists and uses `canonicalFilePath()`. Leftover saves are found through a `QDir` listing. The read and the rename go through the path as well. Each lookup is a separate trip through the file system, so nothing ties them together. A folder renamed or a link swapped between the lock and the rename means the lock, the read and the new file can land in different places. Links are followed without regard to who made them.

I want to look the place up once and hold it. A small move-only class, `ProfilePlace`, opens the file's folder and keeps its descriptor together with the file's name in that folder, after any links are followed. The lock, the read, the new file and the rename then all work relative to that descriptor through the `*at` calls. `removeLeftoverSaves` lists the held folder with `openat(folder, ".")` and `fdopendir` instead of `QDir`. That is why the `QDir` and `QFileInfo` includes go away and `dirent.h` comes in. I keep the path overloads of `read` and `write` so callers need not change, and add overloads that take a place. The path versions probably just open a place and pass it on. The alternative the code suggests, canonicalizing the path first and then using it, still resolves the path again at every step, so it does not solve the problem.

For links I follow the rule the kernel's protected_symlinks applies. A link is followed if the folder holding it cannot be written by any other user, or if the link belongs to the player or to the folder's owner. That keeps a player's own link to a dotfile stored elsewhere working, while a link someone else made in a shared folder is refused. Its target is then neither read nor written, and `whyNot()` explains the refusal.

There are two edge cases. A link that points nowhere must not lead to a new file wherever it aims, so the place records it through `danglingLink()`. The write then refuses, and the refusal can name the target. A folder that does not exist yet, or a link leading into one, is not an error for reading; `fileAbsent()` lets that case read as an empty profile, as a missing file does today.

I also lower `MaxFileSize` from 64 MiB to 1 MiB. The game's own files are a few hundred bytes, so 1 MiB leaves ample room. The one-pass comment now names the bound. Since lookups are capped that way, the first-letter and length bitmask in `SectionTracker` is no longer worth its complexity, and I drop it. The lock code elsewhere moves to the held folder too. It uses an O_EXCL lock file and a fallback for file systems without flock, with a lock-file timeout.

Tests should check the following. A link owned by another user in a folder others can write is refused, and its target is untouched. The player's own link is followed, the target is replaced, and the link stays. A dangling link is neither written nor created. A missing folder reads as empty. A file just over the new limit is neither read nor rewritten. Saves by separate processes, including one where every flock fails, still leave one whole file.